On X11, when another program takes the clipboard selection many times in a rapid burst, each change notice is handled separately on the GUI thread. That keeps the app from returning to its event loop, so it freezes. The app should stay responsive under such bursts while still noticing every real copy by another program, so the change count stays correct.

Today the Pasteboard constructor always connects to QClipboard::changed. For each CLIPBOARD notice, onClipboardChanged skips our own writes via ownsClipboard. It then calls selectionHasOwner, which on X11 asks the reader's clipboardHasOwner, a short round trip, so that an owner quitting is not counted as a copy. A burst of ownership changes therefore means one Qt notice plus one round trip per change, all on the GUI thread. Filtering inside that handler cannot help, because the cost is paid before the filter runs.

So the X11 selection reader, which already has its own connection and worker thread, should watch ownership itself. It folds a burst into one count, leaves out a selection that only loses its owner, and leaves out our own process taking it. It then hands the GUI thread a single number through setOwnerChangeHandler, which adds it to m_changeCount. Qt's own CLIPBOARD notices are probably turned off on the reader side while it exists. That makes the ownerless check and selectionHasOwner unnecessary. When data control is present it reports changes itself, so that path returns early and the `!m_dataControl` test in the lambda goes. Only the Qt clipboard fallback still needs the ownsClipboard guard. Tests should pin down that a pending copy plus our write leaves the count two ahead, that our own write is not read back, and that a copy made during a conversion is kept and read next.